The clipboard test that checks opening gives up while another process holds the clipboard depends on wall-clock timing: the holder sleeps a fixed time and the test demands that the failed opening finish within an upper time limit. On a slow or busy machine this can fail even when the behaviour is right. The test should only check that opening gives up rather than waiting, with speed left to the benchmarks.

Today the forked holder opens a PrivateClipboard, reports through the ready pipe whether it got it, then sleeps 1.5 seconds and exits. The parent tries to open, expects IsOpen and GetData to fail, and asserts the time spent is at least 400 ms and under 1400 ms. The upper bound is the weak spot: on a slow machine the parent's attempt can overrun it. It also does two jobs at once, since it is the only thing that separates "gave up" from "waited for the holder", because the holder lets go on its own after a fixed delay.

I want the holder to keep the clipboard until the parent says so. A second pipe, release, does that: the child blocks reading from it instead of sleeping. Now if opening waited for the holder instead of giving up, it would never return, so the upper time bound is no longer needed to tell the two apart, and I can drop it. I keep the 400 ms lower bound as a sanity check that the opening did retry for a while. The name loses "Soon" since speed is no longer what is checked, in line with moving timing out of other tests too.

Order matters: the parent must write to release before waitpid, or both processes deadlock. All four pipe ends need closing afterwards. The final check stays: once the holder has exited, a fresh PrivateClipboard opens, showing the lock left with the process.